Each graph window's caption, opening position and minimised state are hard-coded in its own constructor, and the window also carries its own separate kind tag. These facts should come from one shared per-window table, keyed by the window's identity, so there is a single source of truth.

Right now every graph form (TSPLForm, TZelForm, TAuslForm, TPmaxForm, TSPLmaxForm, TZnormForm, TPhiaForm) passes three things down to GraphWindow: a GraphKind, a caption string, and a WindowPlacement constant. GraphWindow keeps m_kind, and ResultWindow keeps its own copy of the placement. That means the identity lives in two places, and the captions and positions are scattered across constructors. Since ResultWindow can now look up caption and placement from a WindowId through windowSpec, I'll have GraphWindow take only a WindowId. I'll drop m_kind and have kind() return ResultWindow::id(). That keeps the kind() name, so callers in GraphSet, such as window() and DrawGraphs, change only their enum type.

The constructors of GraphWindow and TSPLForm shrink to (WindowId, QWidget*). placeValueLabels and initialLabels switch to WindowId::Phia. Everything that used GraphKind needs updating, including GraphSet::window and the test helper fileName. That helper indexes a name array by enum value, so WindowId must keep the old order: Spl, Zel, Ausl, Pmax, SplMax, Phia, Znorm. This needs checking. A test should confirm that each form still gets the same title, position and minimised state as before, and that Phia still uses its phase labels.